Some files in the catalogue listing show a modified date of 0, or lose their size and date, even though the files exist. This probably hits paths that Windows rewrites or rejects when given as-is, such as very long paths or names ending in dots or spaces. The date and size lookups should use the exact path so every listed file shows its real values.

Today `FileRowCells`, on its plain-size branch, and `QueryModifiedDate` both hand `FindFirstFileW` a plain copy of the incoming `std::wstring_view`. When that call fails, `QueryModifiedDate` returns 0, and `FileRowCells` falls into its else branch. Win32 normalises an ordinary path before the lookup. It probably trims trailing dots and spaces and caps the length, so an entry that really exists can fail to match or resolve to another name. I want both lookups to go through a shared `LiteralPath` helper in the common directory. The helper turns the path into a form the API takes verbatim, probably the extended-length prefix. One helper keeps the rule in one place, so I don't hand-prefix strings at each call site.

I still need to check `QueryFileSize` and any other path-taking calls, and convert them too if they send raw paths to Win32. The helper must not add a second prefix to a path that already has one, and it has to deal with relative paths and UNC paths, which need a different prefix form. A test should check that a file with a name ending in a dot, and one whose path goes past the normal length limit, both get their real size and a nonzero date.